Shapes show computed values such as volume and surface area, but users cannot see how those numbers come about. We want each shape to be able to write out its working: the dimensions the user typed, then the steps leading to each value shown. Users need this to check results and to learn from them.

Today TPrimitive stores its variables as text, and the setVar and renameVar hooks act on them. Nothing can describe how a value is derived, so the 3D solids and 2D shapes only return results through getMeasure and getArea. I will add a virtual explain(TWorking&) const to the base class. Its default writes nothing, so shapes without a working stay quiet and need no override. I am forward-declaring TWorking in this header rather than including it, so the headers stay light. Alongside it goes a protected explainGiven helper. It writes a "workgiven" heading and then, for each variable that isInputVar accepts, a given line holding its current value. Every subclass can use it without reimplementing the loop.

T3DPrimitive builds on this. Its explain writes the givens, then the volume, the surface area and any extras, each through a virtual hook that the concrete solids override. Prislinder gets its base perimeter and area from the base's own working. The 2D triangles and ellipses also need overrides. Tests should pin down three things. A plain primitive's explain writes nothing. explainGiven lists only input variables, with their present values. The final V and S lines of a solid match getMeasure and getArea, and dimensions that give no solid refuse the working.